The somlabel driver writes every error and warning itself, each time with "somlabel: " typed into the format string and its own newline. It also reads its option file with a private copy of the reading and MODE checking, so its complaints about a bad option file can drift from what labelcalc, labelweb and labelsite say about the same file. I want all of the driver's messages to go through the project's common message helpers, and the option file to be read the way the other tools read it. Users then see one consistent wording, and a change to message form happens in one place.

Right now this file writes every diagnostic with std::fprintf to stderr, each call spelling out the "somlabel: " prefix and the trailing newline. It covers step failures in Driver::failed, warning summaries, problems in prepare, the text.log warnings in log_texts, the "holds no documents" and "names no map" cases, and the final summary line in run. Indented follow-up lines, like the last messages of a failed step, the first warnings and the "  ..." marker, are written the same way, sometimes with fputs. The cluster, runner and map-file code around it is being moved to say() and quote() from common/messages.h, which this file already includes. Left alone, this file would be the odd one out.

The second problem is read_settings. It opens the option file itself, runs read_option_file over a LineReader, and prints its own three messages: cannot open, "MODE must be 0, 1 or 2", and a read failure from the reader. labelcalc, labelweb and labelsite read the same file through the shared frame in common/frame.h. So the wording and the checks can differ between tools for one broken file. I would rather have the driver call somlabel::read_settings from the frame, so a bad option file gets the same message whichever tool meets it first. The frame wants a Tool description. The driver only needs the reading, not help text or key handling, so I pass a static constexpr Tool with empty help and no keys and return the result's ok(). I keep the local wrapper and its name so the callers do not change. I could have kept the private reader and only swapped its fprintf calls for say(). That would still leave two readers to keep in step, and the whole point is that the option file has one meaning.

For the messages the conversion is mechanical, but the details matter. say() takes a format without the prefix and without "\n", so each format string loses both. quote() is for the indented lines and keeps its explicit "  %s\n", and the "  ..." line becomes quote("  ...\n") with no arguments. I have to be careful that no say() call keeps a stray newline, which would print a blank line. No quote() call may drop its newline either, or it would run into the next message. The argument lists stay as they were, with the same %zu, %d and %s conversions and the same plural ternaries. If say and quote carry printf-format attributes, the compiler will catch mismatches. That still needs a look.

One edge is ordering. The final summary goes to stderr through say(), while site_index goes to stdout with printf and a fflush. That split stays as it was. Another edge is the new frame include. The driver's read_settings and the frame's somlabel::read_settings share a name, so the qualified call is needed: unqualified lookup would stop at the driver's own two-argument function and not find the frame's.

Beyond this file, the frame's reader must accept an empty Tool without complaining about missing keys, and it probably reports its own message on failure. The comment on the wrapper should say it returns false only after that message has been printed. I will look at whether the frame's errors start with "somlabel:" or with the tool's name. With an empty Tool that prefix might come out differently.

Tests should pin down the exact stderr text, unchanged, for a failed step with and without last messages, for a warning summary with more warnings than are shown, and for the "names no map" case. A test should also feed an option file with a bad MODE and an unreadable option file to the driver and to one of the other tools, and check that the messages agree.